A small character file can make the parser do enormous work. It can declare large pictures and have hundreds of frames lay those pictures again and again, or it can hold many highly compressed pictures that expand to a great deal of memory. The parser keeps going until it runs out of time or memory. Such files should be refused quickly with a clear reason, and genuine characters, even the largest, should still load.

Today each step is checked on its own. The picture loader works out a four-byte-aligned stride and an expected size for each picture, then decodes it. The frame builder lays every referenced picture into a canvas, clipped to the canvas rect, and packs the result with palettePng. Nothing adds these costs up over the whole file. Many 1024×1024 pictures of a single repeated byte compress to very little, and 256 frames of 64 placements of one 512×512 picture make a small file that lays billions of pixels. The per-item limits (imagesPerFrame, states and the rest) cannot catch this, because each item is within bounds.

I'll keep three running totals on the parser: decoded picture bytes, pixels laid, and packed frame bytes. I'll compare each against a new constant in limits: 64 MiB, 256 Mi pixels and 128 MiB, set a few times above what real characters need. I'll add to a total before the work is done where I can. The picture bytes are added before decompressing. The laid pixels are added per clipped area before the copy loop, so a picture placed off-canvas costs nothing. The packed size can only be known after packing, but it is checked before the entry is stored. Each limit refuses with a message that names it, through bad(). The tests should add the two refusal cases, check that the error text matches, and check that refusing takes under ten seconds.